Finding the run that holds a given cluster of a non-resident attribute walks every run from the start. Callers that ask once per small step, such as the scan of the security descriptor stream, then cost time that grows with the square of the run count. A damaged or crafted volume with a heavily fragmented attribute can make one open take an unreasonable time. Lookups should be quick for any number of runs. They must return the same run and offset as today, including when the VCNs of a corrupt runlist wrap round.

Today FindRun starts at run 0 and subtracts each run's ullLength from the VCN until the remainder fits in a run. It leaves the run index in *pullRun and the offset within that run in *pullVcn. If nothing fits, it reports failure with *pullRun at ullRunCount. That is linear per call. The security descriptor scan in LoadSecureSDS is about to call FindRun once per entry position so it can skip sparse runs and stop past the runlist, which would make that loop quadratic in the run count. A fuzzer can easily build an attribute with a great many tiny runs.

The runlist is built in one place, ProcessRunlist, which already tracks the running VCN in ullVcn as it decodes each pair. So I can record each run's starting VCN in a parallel array, pullRunStarts, at the moment the run is appended. FindRun then binary-searches for the last run whose start is at or below the VCN, and checks that the VCN lies within that run's length. I prefer this to caching a cumulative end per run inside Run, or to remembering the last hit. The cache of the last hit only helps sequential access. Changing Run's layout touches every reader of it. A separate array leaves Run alone and can be dropped on its own.

The starts array has to stay exactly as long as the runlist. I allocate it alongside the first pRunlist allocation and grow it under the same condition, to the same size, right after pRunlist is grown. I write the start before the pair is parsed. That is harmless on the early-return paths, because ullRunCount is not bumped and the slot is simply overwritten later. While I am here I move the growth test and new size to the vx_grows/vx_grown helpers, as the attribute list and security info lists now do. Those helpers probably also keep the count-plus-step from wrapping. FreeAttribute must free pullRunStarts next to pRunlist, or every attribute leaks it.

The binary search relies on the starts never going down. A corrupt run length can push ullVcn past UINT64_MAX and wrap it, and then the order breaks. The linear walk keeps working in that case, because it only subtracts. So when ullLength exceeds UINT64_MAX minus ullVcn, I free the starts and set the pointer to null. FindRun then falls back to the walk for this attribute. Because the array is only ever created when pRunlist is first allocated, later extension records cannot bring it back.

Zero-length runs give equal starts. Taking the last start at or below the VCN lands on the run that actually has length, and a trailing empty run fails the length test just as the walk fails. If the first start is above the VCN, or the VCN lies past the last run's end, I return 0 with *pullRun set to ullRunCount, matching the walk's result. The offset is computed as the VCN minus the found start before the start-at-or-below check, and is only returned once that check passes.

A test should build random runlists, including zero-length runs and ones chained over several ProcessRunlist calls, and check that for many VCNs the fast path gives the same return value, run and offset as the walk. It also needs a runlist whose lengths wrap, to confirm the array is dropped and lookups still agree. Finally, a sparse security stream with a huge claimed size and many runs should load in bounded time.